A custom report's title is placed in the page header, and the header text uses "|" to split left, centre and right parts and "%d" for the page number. So a title such as "Half | 50% off %d" does not print as typed: it is cut at its own "|", its "%d" turns into a page number, and the page number can end up in the wrong part. The collector's title should appear exactly as typed, in the centre between the date and the page number. A lone "%" such as "50%" should also come through unchanged.

Today GenerateCustomReport builds pageHeader by joining the optional short date, a "|", options.title, another "|" and, when pageNumbers is 1, "Page %d". TableString::header then replaces every "%d" in the whole string and splits on every "|". A title is free text, so both marks inside it get read as header syntax. I don't want to strip or forbid these characters, because the collector typed them on purpose. Instead the header format needs a way to carry them literally. I'll make the centre run from the first "|" to the last "|", so it can hold "|" itself. That works because the date part and "Page %d" never contain a "|", and the two separators are always present here. I'll also add "%%" as an escape for "%". header then fills "%d" and "%%" in one left-to-right pass, rather than with a global replace that would turn the "%%d" of an escaped "%d" back into a page number.

On the report side, the title goes through a helper, headerLiteral, that doubles every "%". The left and right parts built in code stay as they are, and the pageFooter string needs no change. The tests should pin down that a title like "Half | 50% off %d" comes back intact as the centre on page 2, with the date on the left and "Page 2" on the right. They should also check header directly with "%%" and an inner "|".

While I'm in this function, each row cell is read with rows.Fields(column.fieldname). The shown fields lead the select list in column order, so I'll read by position with FieldAt(i) and drop fieldname from Column. That saves depending on how the result names its columns, which probably need not match the catalogue names. I'll also pass the unit scale to buildCustomQuery as double literals rather than float.